A second protocol dialect, the connecting console, cannot reuse the shared datagram framing code as it stands. Today the only way to check a received frame's magic, length and CRC always writes the shared traces: a hex dump of the frame and fixed error lines. The console dialect has traces of its own, so this produces duplicated or wrong-looking output. Its hex dumps also need lowercase digits, but the shared dump prints only uppercase. The console needs the same frame validation without any tracing, and a dump in lowercase. Existing callers must keep exactly their current output.

At present netPduCheck does everything in one pass. It rejects frames shorter than netHeaderSize. It dumps the frame through netTraceDump unless datagram[5] equals quietCode. It then compares the magic, checks that size equals the 16-bit length at offset 8 plus netHeaderSize, and compares the CRC at offset 6 against netCrc16 over length + 2 bytes from offset 8. Each of those failures writes its own trace line. Separately, netTraceDump uses a fixed uppercase kHex table.

I will move the pure tests into netPduValidate, which returns a NetCheck and fills the NetPdu only on ok. netPduCheck will keep its early tooShort return before the dump, which preserves the current behaviour that a short frame is neither dumped nor traced. It then calls the validator and switches on the result to emit "msg head error", "len wrong" or "crc error" as it does now. A default branch covers ok. tooShort cannot reach the switch because of that early check. I prefer this to adding a "silent" flag to netPduCheck, because the console has its own trace wording and needs a clean entry point. It also keeps one copy of the framing rules instead of a duplicate in the console code.

For the dump I will add a lowerCase parameter defaulting to false and choose the hex table at runtime. The defaulted argument means existing callers compile unchanged and keep uppercase output. The header comment should mention the " %02x" form. The console's tag store also needs its own rule: when a record is found expired it keeps its active count. That is a constructor option on TagStore that defaults to the old reset, so the listen path is unaffected.

Tests should pin down several points. netPduValidate gives the same verdicts as netPduCheck on good, short, bad-magic, off-by-one-length and corrupted-CRC frames, and it produces no trace output with a sink installed. netPduCheck's trace text stays identical, including the skipped dump for quietCode. The lowercase dump shows only hex digits a–f and is otherwise byte-for-byte the same line. Finally, an expired TagStore record keeps or clears activeCount according to the flag.